An ".exclusive" open beside a plain ".info" handle of the same emulated gateway currently works fully, yet a real gateway refuses it. It should be refused too. The flash programmer, which closes ".info" right before opening ".exclusive", must keep working under Wine.

Today vg730_device_open lets ".exclusive" open beside a plain ".info" handle. Its header says why: under Wine a close reaches the driver only after the caller's next open. The driver cannot refuse an open by its answer, so it hides names while vg730_device_visible is false. It already gives a handle whose every request fails with a sharing violation when the model refuses an open all the same. I am tightening the model so ".exclusive" opens only when no other handle of the device is open. That makes this plain-".info" case go through the failing-handle path. vg730_device_visible keeps the ".exclusive" name in place beside a plain ".info" handle.

The driver's opening comment needs to explain this. Taking the name away instead looks natural, since that is how other refusals work. But Wine passes the close on only after CloseHandle returns, so the name would still be missing when the programmer opens ".exclusive" right after closing ".info". The open itself reaches the driver after that close, so the model sees the right order.

Tests should pin down both sides. ExclusiveBesidePlainInfo should open, but its requests should fail with ERROR_SHARING_VIOLATION. The letting-go test must close ".info" before it opens ".exclusive".